When the settings file is damaged (cut short, binary junk, not XML at all, an XML entity bomb, or megabytes long), the standalone app should still start normally. It should keep the damaged file, byte for byte, beside the settings so nothing is lost, and start from its defaults. It should tell the user once, both in a message box over the window and in a line on its output that names the file and where it was kept. On close it should save fresh settings. Separately, an audio set-up the app found by itself must no longer be saved as though the user chose it.

These tests drive the real application under X. The helper can only find the first viewable window belonging to a process: `findWindowOf` walks the whole tree, below the window manager's frames, and returns the first window whose `_NET_WM_PID` matches and whose map state is viewable. That is enough to find the main editor, but not a message box. Once a dialog is open, "the first window of the process" could be either one, so the test cannot tell whether the warning appeared at all.

So I want `findWindowOf` to take an optional title and accept a window only when its title matches. I'll pass that title down the recursion, and I'll default it to an empty string so every existing caller keeps its present behaviour. I considered writing a second tree walker just for dialogs, but it would copy the same atom lookup and `XQueryTree` handling for a one-line difference. On top of this I'll add a public `waitForWindowTitled` that polls every 50 ms until a millisecond deadline. Both the dialog and the main window appear some time after launch, and a single lookup would be flaky.

The application itself is changing in two ways that this file has to follow. First, the host now remembers whether the audio set-up came from the user, judged by whether the setting was already there at start. A set-up it found on its own is not worth saving, because the next start should search for a device again, JACK first. So the existing startup test has to flip its expectation: after a clean close, `filterState` is still in the file but `audioSetup` must not be. Second, there is the damaged-file handling, which needs a new test.

For that test I'll build the damaged inputs in code rather than keeping more fixtures. The first is the 1.0.0 fixture cut to half its length. The second is 3000 seeded random bytes. The third is plain `key=value` text. The fourth is a nested-entity document nine levels deep with ten references per level. The last is a PROPERTIES document with 40000 long values. For each case I write the file and launch the app. I then wait for the main window, titled "Warble - no audio device", and for the "Settings not read" box, then end the app with SIGTERM and check the exit is clean.

The assertions need to pin down several things. The kept copy, `Warble.settings.damaged`, must equal the written bytes exactly, so the app cannot have half-parsed and rewritten it. The "was damaged" message must appear exactly once, which I check by comparing `indexOf` with `lastIndexOf`. The output must contain "warble: The settings file" followed by the full path, and it must also mention the kept path. Finally, the fresh settings file must parse as XML, have a PROPERTIES root and contain a `filterState` value, which shows the app ran from its defaults and saved again.

A few edge cases matter. Each case deletes both files at the end so one run cannot leak into the next. A failure in any single case is identified by `SCOPED_TRACE` with its name. The dialog wait uses EXPECT rather than ASSERT, so a missing box still lets the app be terminated and the file checks run. The bomb and the huge file also check that reading does not hang or blow up memory before the window appears; the startup timeout is what catches that.